When the exporter is shutting down, a scrape that is waiting for a free probe slot keeps waiting until its scrape timeout runs out. It only gets a 503 after that, which stalls shutdown and leaves the reply misleading. The ask: during shutdown, pending scrapes should start no probe and should be answered 503 at once. The 503 text should make clear that shutdown is one possible cause.

Today ProbeService::Probe builds a ConcurrencySlot against limit_ with a deadline taken from the scrape timeout. If Held() is false, it logs that no free slot came free in time and answers 503, saying all maxConcurrent_ slots stayed busy. At shutdown, Serve triggers shutdown and stops http, but a scrape blocked in Acquire just sits on the condition variable until its deadline. I want ConcurrencyLimit to gain a closed state. Close() marks the limit closed and wakes every waiter, and Acquire then returns false at once. ProbeService exposes this as StopStartingProbes(), and Serve calls it right after shutdown.Trigger() and before http.Stop().

This reuses the existing failure path, so Probe itself needs no new branch. Held() being false now has two causes, though. The log line and the 503 body both have to name either cause, since Probe cannot tell which one happened. Acquire probably must check closed_ both before it waits and inside the wait predicate. Tests should pin down that a waiting Acquire returns false promptly after Close, that a later Acquire fails immediately, and that slots already held still release normally.